The worksheet window finds the main window's actions and toolbars by object name, so any rename quietly breaks it. It also does not keep following the main window's tips switch. The main-window wiring should be reliable, and a protected project's worksheet must save under the worksheet password.

Today the document window looks up main-window parts with `findChild` by name. It uses `mainChild`, `mainActionChecked`, `enableToolBar`, `bindButton` and `enableMain`. A lookup that misses returns null and does nothing, so broken wiring stays hidden. `bindButton` hands our actions to main-window tool buttons, but nothing undoes that. The password rule, `worksheetPassword` and `projectPassword`, lives privately in this file. I will reach the main window through `TformMain` member pointers instead, which returns null when there is no main window and otherwise uses the real members. The header needs `BindMainActions` and `UnbindMainActions`, with the connections stored in `mainBindings` so a closing or inactive window can disconnect them. It also needs `FollowMainWindow`, called from the constructor.

When the main window's switch hides the tips, I keep the template's height in `loadedTipsHeight`. Turning the tips back on then restores what the template asked for, not a fixed height. With no main window, `mainChecked` falls back to its default. The password rule moves to a shared `GetCellFilePassword`, so the tests apply the same rule. The test should check three things: a file saved for a protected project will not open with an empty password, it opens with that password, and the typed cell value survives the save.